Exporting a graph at a large size is a problem today. A 10000-pixel square raster froze the window for several seconds and used hundreds of MB. Bigger exports also re-lay out the graph instead of just getting sharper. SVG files name fonts that a viewer may lack or replace. Exports should keep the on-screen layout, stay within a sane raster size with a clear refusal, and look the same wherever they are opened.

Right now toImage lays the picture out at the requested size divided by the screen's pixel ratio. That means a bigger export gets a different layout, not a sharper one. The only cap is MaxExportSide of 10000 pixels per side. A square at that cap took about five and a half seconds and 400 MB, and the window was frozen the whole time. I want exports to keep the layout of the graph on screen, or of 800 x 500 while the graph is hidden, and to draw that layout at a finer scale. A size smaller than that layout gets laid out at its own size, so it still fits. I also want a bound on total pixels, MaxRasterPixels, alongside the per-side limit. toImage returns a null image for an empty size or one beyond the limit. A static rasterSizeError gives the reason, so the dialog can refuse up front rather than fail midway.

For SVG, the text goes through a paint engine that turns it into outlines. That engine has to clip by itself, because the SVG writer ignores clipping and a legend's line sample would otherwise draw past its box. Tests should pin several things. A large export should match the on-screen picture when both are scaled to a common size. Oversized rasters should be refused with the error text. SVG output should render close to the raster, and the save dialog's suffix and overwrite questions should work.